The relay answers polls only once: a client that wants new envelopes has to keep polling. We want a second poll version that waits at the relay until an envelope arrives, lets each device acknowledge what it has received, and is signed for the relay's own name so it cannot be replayed against another relay. Operators need command-line control over that name, over how many waiting polls one relay and one network address may hold, and over how long a silent device keeps unacknowledged envelopes.

Today the argument parser knows listen addresses, connection limits, the database path, poll batch size and poll window. The server has a fixed answer budget, and each poll is answered at once. For the new version-2 poll it needs a few settings it cannot guess. The first is the names clients write in their relay list. The parser can only fall back to the listen addresses, and behind a proxy or port mapping those differ from what clients sign. So I accept a repeatable --public-origin that appends to Config::public_origins. I check only that it has the form HOST:PORT: a colon found with rfind, not at the start and not at the end, so bracketed IPv6 hosts still pass. Matching itself belongs to answers_to, which ignores case in the host.

Held polls each tie up a connection. I add --max-held-polls and --max-held-polls-per-peer, with defaults of 1024 and 48, accepting 0 to 1000000. The help text says each is capped at three quarters of the matching connection limit. That cap should be applied where the server computes held_cap, not here, so that the order of flags does not matter and room stays free for pushes.

--device-retention-days takes 1 to 3650 and is stored in milliseconds in limits.device_retention_ms, with a default of 30. I need to check that the multiplication happens in a 64-bit type. Tests should cover a repeated --public-origin, a refused origin missing its host or port, the day-to-millisecond conversion, and the bounds of each number.